When a carried call is run on a stack segment and the thread is ended by a forced unwind, builds with the undefined-behaviour sanitizer's null check report a spurious error. A forced unwind carries no exception object, yet the handler binds a reference to it. The report should go away without turning off the null check in the header or in every user of the carried-call template.

`CarriedCall::run` currently wraps the call in its own try block. It rethrows `abi::__forced_unwind&` and stores anything else through `std::current_exception()` into `error_`. Because `run` is a template member in the header, that catch clause gets instantiated in every translation unit that uses it. The forced unwind has no object behind it, so binding the reference trips the sanitizer's null check wherever the template is instantiated. The header also has to include `<cxxabi.h>` for this. I could annotate `run` with `no_sanitize("null")`, but that would disable the check on each instantiation and keep the ABI header in the public interface.

Instead I'll move the catching into one non-template function in detail, `call_catching(body, context)`. It returns the caught exception, or null when nothing was thrown, and lets the forced unwind pass through. It lives in the source file next to `try_run_with_room` and alone carries `no_sanitize("null")`. `CarriedCall` gains a private static `call` that does the void or `result_.emplace` work. `run` assigns `error_` from `call_catching` and then sets `returned_`. This behaves as before: a forced unwind still propagates and skips `returned_`. The `<cxxabi.h>` include moves out of the header, so other files that relied on it transitively probably need a look. A test should pin three things: an ordinary exception ends up in `error_`, a result is stored, and ending the thread with a forced unwind under the sanitizer reports nothing and still propagates.